The test sources no longer match the project's code style. Many lines run far past the usual width, especially the long QVERIFY2 checks against expected failure messages. Trailing comments are padded with runs of spaces, and include lists are out of order. Short helpers are laid out differently from file to file. I want the test files formatted consistently with the rest of the codebase, so that reading them and reviewing later diffs is easier and an automatic format check passes. Test behaviour and every expected message text must stay exactly the same.

This file checks the output of a separate suite of deliberately failing support tests. A helper walks the output line by line. It keeps every line that contains the `FalhasSuporte::` marker for the given function, plus indented continuation lines, as long as the last kept line did not start with "PASS". Each slot then uses QVERIFY2 to check that the collected text contains a precise message, such as the unexpected message box text or the "não encontrado em QWidget" wording. Those checks were written on single lines, several of them well beyond the width the rest of the code keeps to. The filter condition in the helper also sits on one long line.

Nothing here is broken. The problem is only layout, and the same drift shows in the neighbouring test files. There, initializer lists are unaligned, trailing comments carry hand-padded spacing, one-line function bodies are inconsistent, and includes such as `acha.h` and `registro.h` are out of alphabetical order. I'd rather run the project's formatter over the tests than re-wrap lines by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

The main risk is the expected-text literals. They have to stay byte-identical, so I must not split them into concatenated pieces or touch their spacing. That includes the double space in "FAIL!  :" and the accented characters. The formatter should only break the line around the `QStringLiteral(` call and the arguments, and leave each literal whole. The loop condition in the helper only gets wrapped before the `||`. Its grouping and meaning stay as they are.

In the other files, the include reordering needs a quick look to confirm that each header is self-contained and nothing relied on the old order. The chained `.arg()` calls that become one per line must keep their argument order. There is no new behaviour to pin down with a new test. The existing suites should pass untouched, and a dry run of the formatter over the test directory should report no further changes.